The user-tour test's helper that answers the lightmap-size dialog with 16 x 16 is private to that fixture. Other GUI tests that bake lightmaps would have to copy it. The answer should be available from the shared test helpers so every suite drives the dialog the same way. Screenshot saving in the plane-views test is also duplicated and should use the shared code.

UserTour currently has a static SizeDialog16 that calls test::WhenModal on "MapExportForm". In the dialog it clicks UpDown1Up and UpDown2Up once each, then clicks LbSpeedButton1 (Ok). It is used before each bake in TwoRoomsToTheExportedLevel, once for ToolButton9 and once before the export through ToolButton8. Nothing about it depends on the fixture, so I am moving it next to WhenModal as an inline test::AnswerLightmapSize16. The clicks and widget names stay exactly as they are, and both call sites switch to it. That shared header then needs QPushButton and QToolButton includes, because it now uses findChild on those types.

I am keeping a free function instead of a base fixture. WhenModal is already a free helper, and fixtures like PlaneViewsWindow have their own setup. In PlaneViewsWindow I also replace the hand-rolled Shot, which reads QX_SHOT_DIR, waits and grabs, with the shared SaveShot and drop the cstdlib and filesystem includes. I still need to check that the shared SaveShot keeps the same environment variable and wait. The existing assertions that LightmapList[0].width is 16 stay in place and confirm the dialog is still answered correctly.